Adding or removing a pet in the library can leave the disk in a bad state. If an add is cut short by a crash, kill -9 or a full-size limit, a folder under the new pet's id stays in the library with no valid record, and no later launch cleans it up. When a remove fails because the library is read-only, the attempt can still change file modes inside the pet's folder. What is wanted: after the next load, nothing from an interrupted add remains, and nothing the user put in the library is ever touched. A failed remove should change no mode and no byte on disk.

Right now `add` creates the pet's folder directly under its final id and writes the sprite and then `pet.json` into it. The only cleanup is the catch block, which calls `QDir(dir).removeRecursively()`. That covers thrown errors but not a process that dies partway through. The leftover folder has no `pet.json`, so `load` reads no record and skips it with `continue`. It then stays in the library for good, where it looks like a real, id-named folder. Removal has a second problem. I expect it also relies on Qt's recursive removal, though I still need to check. Qt widens a file's mode when the user cannot write it, so a failed removal in a read-only library can still leave modes changed.

My plan is to have `add` write into a hidden folder with a fixed prefix and a fresh UUID, then rename it to the id once both files are in place. An interrupted add then leaves only a temporary folder, and `load` can delete anything with that prefix as it scans. The prefix is hidden and fixed so that no folder of the user's can be taken for one of ours. That rules out cleaning up by "id-shaped folder without a record": a user may well have a UUID-named folder that holds only a `sprite.png`, and guessing like that would delete it. For the actual deletion I will use `std::filesystem::remove_all` with an ignored error code. It unlinks symlinks without following them and never changes modes, so anything it cannot remove is simply left where it is. Removing a pet should go through the same kind of temporary name.

Several edge cases need a test. One is an add killed mid-write. I can reproduce it in a forked child by setting `RLIMIT_FSIZE` very low with `SIGXFSZ` at its default action and core dumps off, then checking that the child died of that signal. After the next load, only the built-in kitten should be listed, and a full snapshot of the library should equal the one taken before. That snapshot covers every entry, hidden ones included, with its mode and a short content hash. The library should already contain the user's decoys: a photos folder, an empty folder, a hidden `.notes` file, and a UUID folder holding only a sprite.

For the failed remove I want two cases. In one the pet folder and its files are read-only; in the other the pet folder is writable but the library is not. In both, `remove` should drop the pet from the in-memory list while the snapshot stays the same. Once the library is writable again, the next load should bring the pet back. Running the tests as root hides all of this, since modes do not bind for root and Qt's mode widening only happens for a user who cannot write the file. So the body runs in a forked child that becomes nobody, after the library has been chowned to nobody and the parent directories opened for traversal.

The temporary name is longer than a bare UUID, the code comment puts it at about 60 characters. That breaks `FailedAddLeavesNothingBehind`. Its library path is built so that the pet folder can be made but no file inside it. At 4050 characters, making the longer temporary folder itself would probably pass PATH_MAX, and then the test would no longer exercise a failure inside the folder. I will bring the depth down to 4030 and update the comment.

Finally, a successful add should leave exactly one entry in the library, the pet's id, with no temporary folder left beside it. I will add that check to the reload test.